On vectors with weights or per-element bounds, the exact solver does not always return the true projection to a few ulps. The shift it settles on after its rounds can sit slightly off, so the elements between their bounds do not quite share one shift, or the weighted sum misses h. This shows up most with weights spread far apart, say from 10^-9 to 10^9. Every finite vector should end at the one correct shift, including scaled copies whose shift is not yet verified. A vector solved again from its own shift should still give the same bytes.

Right now `solve_one` takes the shift that `shift::solve_vector` reports and trusts it. If the result is finite and was already written, it returns at once. Otherwise it writes with `found.tau`, or through `write_scaled` for a scaled copy, and it seeds `start` only from unscaled finite results. That shift is the output of the rounds, and nothing confirms it against the conditions that define the projection. With wide weights the rounds can stop a few ulps from the shift those conditions pick out. The non-finite path also routes a NaN through the same tail, which is awkward to follow, so I give it its own early write and return.

I want one rule to settle the shift after the rounds. I'll run an exact finish over the vector's elements (y, l, u, w, the shared bounds, n) against h. For an unscaled result I seed it with a band of elements around `found.tau`, taken from a new `band` entry in the passes `Table`. That reuses the vectorised passes and avoids a scalar rescan. A scaled copy whose shift is already verified keeps `write_scaled`, because its sums lie beyond the doubles. An unverified scaled copy gets the finish with a NaN seed and no band.

If the finish itself cannot settle in doubles, I fall back to what the rounds gave. That means `write_scaled` for a scaled copy, or `write_vector` with `found.tau` when nothing was written yet. When it does settle, `start` takes the settled shift. That keeps a batch neighbour, and a re-solve from the vector's own shift, on the same bytes. I rewrite the output only if it was unwritten, came from a scaled copy, or the shift moved. The fuzzer should widen its weights to 10^-9..10^9 and loosen its far-out and subnormal allowances to match. The reference dump should also cover weighted and per-element-bound rows.